The CSV log breaks in two situations. Once it reaches 2 GiB it can no longer be sized or appended to correctly. When the disk fills partway through a row, the file keeps half a row, the next row runs on from it, and the poll still reports success. Rows should either land whole or not at all, with the failure reported.

This header declares the data-file API with 32-bit sizes. QueryFileSize, SeekFile, FilePosition and WriteFileText all use int32_t, so a log of 2 GiB or more cannot be measured or positioned in. The underlying OpenFile already works in int64_t, so the narrowing happens only here. I'm widening all four to int64_t and noting that WriteFileText can return a short count when the disk is full. Callers will probably need to compare against int64_t instead of int32_t.

For a short write I need a way to undo it. I'm adding TruncateFile(int64_t size), which cuts the current file back to the given size, moves the position there, and returns non-zero on success. OpenFile needs a matching Truncate in the Windows, POSIX and fake backends.

AppendLogRow then needs to change so that it seeks to the end, checks that FilePosition matches the size, and writes the header plus row as a single write when the file is empty. If the write comes up short, it truncates back and returns false.

Tests should cover two cases on a capped file size: an empty log stays empty, and an existing row stays intact after a failed append.